The block-chain store class still owns the whole file layer: journaling, read windows, write batching and the public header and length members. Callers such as this layout-measuring tool reach into those members directly. File handling should move out into its own pager layer. The store should keep only the chain logic and offer accessors for the header, the length and the commit callback. Until that happens, the two concerns stay tangled and hard to change.

CBlockFile's header comment describes everything at once: operations, the rollback journal, 64 KiB read windows, the file map and 1 MiB write runs. Callers like WriteFile and WriteConsecutive poke the public m_header field, and WriteInterleaved calls GetLength(). This tool builds a file unjournaled, sets up the header and writes the tree with placeholder references. WriteInterleaved computes round starts from the current length, and the free list goes back into the header at the end. Once the file machinery moves behind a pager and the members become private, those direct accesses no longer compile. So I switch them to Header() and Length(). I choose accessors rather than friend declarations or a public pager handle, because they keep callers on one narrow surface.

The behaviour here should stay identical. Header().SetNew(), WriteHeader() and SetFreeList must act on the same in-memory header, and Length() must still count bytes that have been gathered but not yet written. Otherwise starts[0] shifts. Other callers change in the same way: the repair engine, the tests, and the document's commit hook, which becomes SetOnCommitted. Tests on fragmented files still compare lengths and the last block read.